On Windows, a runtime file is a hard link to a sealed (read-only) object. Removing such a link today takes the read-only attribute off by path and then deletes it. The attribute belongs to the file, not the name, so the object and every other link to it are left unsealed. Clearing out a whole runtime folder also has no dependable platform call, because sealed files can stop a plain recursive removal. We need links removed, alone or with their folder, while the object stays read-only. The platform layer should offer a folder removal that works on every system.

Right now `remove_file` on Windows calls `DeleteFileW`. If that fails with `ERROR_ACCESS_DENIED`, it calls `clear_read_only`, which strips `FILE_ATTRIBUTE_READONLY` with `SetFileAttributesW` on the path, and then tries `DeleteFileW` again. The deletion works, but the attribute is never put back. The attribute lives on the file record that all hard links share, so deleting one runtime name quietly unseals the object it points at.

The fix has to keep the attribute change and the deletion tied to one open file. I plan a `delete_sealed` helper that opens the name with `DELETE` and attribute read/write access. It shares everything and passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is handled as itself. It also passes `FILE_FLAG_BACKUP_SEMANTICS`. The helper then reads `FILE_BASIC_INFO`, clears the read-only bit, marks the file for deletion through `FileDispositionInfo`, and writes the original attributes back before closing. The name disappears when the handle closes, and the remaining names keep the read-only bit. If clearing the bit leaves zero, I have to set `FILE_ATTRIBUTE_NORMAL`, because zero in that structure means "leave unchanged". I keep the first failing error and set it as the last error after `CloseHandle`, so `remove_file` can still report it through `fail_with`.

I could reuse `clear_read_only` and set the bit again by path afterwards. That leaves a window where the object is unsealed, and it adds more path operations that can fail on their own. A disposition flag that ignores read-only might avoid touching attributes at all, but it probably depends on the Windows version, so the handle approach is the conservative choice. I also narrow the fallback to run only when the attributes already read in `remove_file` include read-only. Other access-denied cases should not touch attributes.

For folders I add `remove_tree`. On Windows it first tries `std::filesystem::remove_all`. If that fails, it walks the tree with `recursive_directory_iterator` and collects every entry that is a symlink or not a directory. It collects first, so nothing is deleted while the iterator is still walking. Each collected entry then goes through `remove_file`, and `no_such_file_or_directory` is tolerated because an earlier attempt may already have removed it. A final `remove_all` takes the emptied directories. If the walk itself errors, the loop simply stops, and the second `remove_all` reports whatever still stands in the way.

On POSIX a file's mode does not block unlinking, only its directory's mode does. So the POSIX `remove_tree` is just `remove_all` with the error passed on. The header needs the declaration, documented as removing links as entries and never what they point to. `<vector>` has to be included. Callers that clear runtime or backup folders probably should move to this function, and that still needs a look.

The test should build an object, seal it with `make_read_only`, and hard-link it twice under a runtime folder, one link nested in `bin`. It should then check four things:
- `remove_file` on one link removes it and leaves `FILE_ATTRIBUTE_READONLY` on the object.
- `remove_tree` on the folder removes the whole folder and still leaves the object read-only.
- The object's content is unchanged.
- The object's link count is back to 1.